GenerateReport can only write its result to ResultFileName or print it through AutoPrint. When neither is set, Execute, QRShowModal and the quick reports fail with "not available: the report preview window". Scripts written for the original product expect such a report to open in the interactive preview window, where the user can look at it, save it, print it or edit the template. When a display is present, the built document should open in that window modally. Without a display, the current clear error should remain.

The automation side reaches the Qt module through LoadQtSide. That function dlopens the module and resolves kelvo_qt_pump_ready, the pump, save-PDF, print, quick-dialog and message-box entry points into QtSide. If any of them is missing it records an error. The module has no preview entry yet, so GenerateReport can only throw NotAvailable when no result file and no printing are asked for. The preview window already exists as the viewer behind kelvo-view. What is missing is a C entry point and a wrapper on this side.

I will add a preview function pointer to QtSide, resolved from "kelvo_qt_preview" and treated as required like the others. Loading a module that lacks it should fail to load rather than crash when the pointer is called. ShowPreviewThroughQt follows the pattern PrintThroughQt uses. It gets the side through QtSideForPrinting so that a load failure names "the report preview window". It hands the grid over as a file through GridHandOver and calls the entry point with the report file, library folder, save and HTML names and caption suffix, all kept in the build's bytes. If the call returns zero, it throws runtime_error carrying the module's message, so the failure reaches the script as other failures do. I pass paths instead of the grid object because the module boundary is plain C. The call is modal, so the temporary file outlives it.

Callers have to change too. Execute should choose the preview only when there is no result file and no AutoPrint, and QRShowModal only when there is no result file, both only after HasDisplay. Otherwise they keep a reworded NotAvailable. QRShowModal passes empty strings, because a cell report has no template. A test should check that with no display the NotAvailable message still appears, and that a module without the new symbol reports "lacks an entry point".